The codegen error type is moving into a namespace of its own, and the boundary description types (the boundary, its named types, functions and facilities) are becoming usable without the `c::` prefix. The TypeScript model builder still spells both the old way, so it will not build against the reorganized headers. Update it, and its Swift, Go and Python siblings, to the new spellings. Nothing users see should change. Naming decisions, collision errors and the message for an extern type that holds Lean values by handle must all stay exactly as they are.

Today the TypeScript model builder names things for one boundary. It names types through `name_type` and `name_types`, functions through `name_functions`, and facilities through `name_facilities` and `name_async_facilities`. It also exposes `build_ts_model` and `async_facility_position`. Every fallible step returns `std::expected<..., CodegenError>`, with the error type spelled unqualified. The boundary pieces are all reached through `c::`: `Boundary`, `NamedType`, `Function`, `BoundaryFacility`, `BoundaryOperation`, `AsyncFacility` and `AsyncOperation`. The local `Claimed` alias follows the same pattern.

The need comes from the reorganization. Once `CodegenError` lives under `error`, the unqualified name no longer resolves in these files. The boundary types are meant to be named directly in the codegen namespace, so the `c::` prefixes become redundant or wrong. I still need to check how the headers bring those names in, whether by a move or a using-declaration. Whichever it is, I want the bare `Boundary` and friends to resolve in every host's model file. `c::identifier_stem` keeps its prefix, because only the boundary types are moving and that helper stays where it is.

I could drop a `using error::CodegenError;` at the top of each file and leave the signatures alone, which would be a smaller edit. I prefer writing `error::CodegenError` everywhere, in the return types, the `Claimed` alias and the construction of the configuration error. That keeps the origin of the type visible at each use and avoids a file-local alias that differs between hosts. It also matches how the Swift, Go and Python builders are being updated at the same time: their `Expected` alias, `claim`, `field_names`, `program_type_names`, `type_names`, `function_names` and the `Namer` members all switch to the qualified error and the unprefixed boundary types. The longer names push several signatures past the line limit, so I let the formatter rewrap them. That is layout only.

The one spot that needs care is the error raised when a TypeScript extern type holds handles. Building it now reads `error::CodegenError{error::CodegenError::Configuration{...}}`. The formatter re-splits the long message into different string literal pieces, so I need to confirm the concatenated text is unchanged. The pieces are "the TypeScript extern type `{}` holds Lean values by handle, which " + "cannot pass " + "between programs: each TypeScript program runs in a WebAssembly " + "instance of its " + "own". Joined, they give the same sentence as before, with no space lost or doubled at any seam. The error kind stays `Configuration`, and `named.lean_name` is still the substituted argument.

Beyond these sources, the header that declares `build_ts_model` and `async_facility_position` must use the same qualified and unprefixed spellings, or the definitions will not match their declarations. The same applies to the headers of the other hosts. `ts_facility_operation_name`, `ts_operation_name` and `NameScope::claim` presumably already return the relocated error type, since their errors are forwarded as they are. That is worth a quick look when building.

For tests, the existing naming tests for each host should pass untouched, and that is the main signal that behaviour did not move. I want one test to pin the exact text of the handle-holding extern type error and check that it is a `Configuration` error, since that string was re-split. A collision test, such as a user function whose name clashes with `runMain`, confirms that errors from `claim` still propagate through the new type.